Today the main window holds only the script model, and the language texts live inside whichever widget happens to sit on the "<language>" tab. The build window asks for them through a callback. Saving and change detection therefore see only part of the project. A script's own language file can't be shown or edited. A level's kept lines can't be shown. After an import or save, the language tab and the build window can go on showing panes from the old project. All of this should come from one project that every view shares. Edits to language files should count as changes, and the views should refresh after loading, saving or replacing the header.

At present MainWindow owns a bare ScriptModel in model_. The language side is a loose QWidget. It is inserted through setLanguagePages, which deletes any earlier widget and takes ownership of the new one. languageTexts() has to qobject_cast that widget back to LanguagePages to read its texts, and falls back to the stock texts when it has not been made. BuildWindow gets the same texts through setLanguageTextsSource. isProjectChanged and the saved_ mark compare the model against those texts.

The cause is that the texts have no owner of their own. They are a property of a widget. So nothing else can hold state such as the script that was read, its language files, or which file belongs to which language. The import paths take model_ and programFolder_, plus a processEvents callback in the script-file case. Anything they learn beyond the model is lost.

I want MainWindow to hold a ScriptProject, project_, with the model inside it as project_.model. LanguagePages and BuildWindow will take a reference to it instead of pulling data through callbacks. LanguagePages writes each memo's text into project_.texts as it changes, so languageTexts() and the cast go away. saved_ marks and compares project_.texts directly. FormCreate seeds project_.texts with LanguagePages::StockTexts() so the "texts before the tab is made" rule still holds without a widget. setLanguagePages goes too: languagePages() builds the pages itself in languageTab_, connects edited, and calls ShowProject. The accessor returns LanguagePages* now. After each import I call project_.Loaded(result, file), passing an empty path for the stock scripts, so the project remembers what it came from. The import functions lose programFolder_ and the processEvents callback. Their new signatures still need a look in the import code.

Change detection has to widen. A language file edited in its pane is a change even when the model and the texts are untouched. LanguageFilesChanged walks every language below kLanguageCount, asks project_.LanguageFile(language), and compares current.Bytes() with loaded.Bytes(). A null file means there is nothing to compare. isProjectChanged ORs that in alongside the pending-edit checks.

Refreshing is where the edge cases are. Replacing the header can pick another language, so on HeaderTab::edited I call ShowProject on the language pages if they exist. After an import the old panes must not survive and be saved over the new project, so RunImport refreshes both the language pages and the build window, each only if already made. ProjectSaved also refreshes the language pages, because save can rewrite the builder's language file, for example when a level is renamed. It calls levelsTab_->ShowKeptLines as well. The levels tab gets a kept-lines source that returns LevelKeptLines from project_.script() for the level's Origin, or an empty vector when no script was loaded. That covers a fresh project and the stock imports, which probably have no script file. The lazy tabs stay lazy. Every refresh is guarded by a null check, so an unopened tab costs nothing.

Tests should pin several things down. On a fresh window, before the language tab is opened, the project's texts equal the stock texts. Typing in a language memo updates project_.texts and marks the title changed. Editing a loaded language file flips isProjectChanged, and saving clears it. After importing a second script, the language pages and the build window show the new project's files rather than the old ones. A level from an imported script shows its kept lines, and a level added by hand shows none.